The Python bindings build result lists and dicts (top words, diagnostics, coherence arguments, `__all__`) with containers whose creation is never checked. If the interpreter fails to allocate one, we go on with a null object instead of raising. These paths should raise MemoryError, or the pending Python error, like the rest of the bindings.

In this file, `topic_list`, `words_result` and `strip_weights` each start from a default-constructed `nb::list` and append to it. The header comment for the shared helpers says nanobind's default constructors do not check the allocation. So a failed `PyList_New` goes unnoticed here, and the first `append` runs on a null object. We already route other allocations through `checked`, which turns a null into MemoryError or the pending error. I'll make the empty-container constructors go through that same path. That means `new_list()` and `new_dict()` in pyobj, each stealing the checked result, so every call site gets the same one-liner instead of repeating `PyList_New` and the null check.

The fix is mechanical. In this file I include `python/frame/pyobj.h` and replace each default `nb::list` with `new_list()`. The same swap is needed in the lda output, coherence dispatch and module `__all__` code, and for `nb::dict` in diagnostics and the coherence keyword arguments. I should probably grep for other bare `nb::list`/`nb::dict` construction. Behaviour is unchanged when allocation succeeds, so existing top_words and diagnostics tests should pass as they are. Forcing an allocation failure is hard from Python, so at most a test can check that normal results are still fresh, correctly shaped lists.